When a backup finishes while the stop-confirmation alert is still on screen, the alert stays open and asks about a run that has already ended. The alert should close by itself once the run ends, as if its first button were chosen, so the user is not left answering a stale question.

Right now the platform interface can only run an alert modally, through runModalAlert. It cannot close one from outside. So when backupTimerTick sees the run end, it calls backupFinished and moves on to idle polling, and any stop alert the user has open stays up. I want a platform call that closes whatever runModalAlert has open as if its first button were chosen, and does nothing when no alert is open. It gets a default empty body in Platform, so other platforms still build. QtPlatform overrides it by forwarding to vx::dismissModalAlerts. The controller calls it only while stopAlertsOpen_ is above zero, and before backupFinished. While in the header, I also put showVorlixWindow back on one line.

Treating dismissal as the first button keeps it consistent with the existing rule that closing an alert by other means chooses the first button. That way the controller's answer handling needs no new path. For tests, FakePlatform runs a whileAlertOpen hook during runModalAlert, records "alert-dismissed" only while an alert is open, and then answers 0 whatever alertAnswers holds. A test should check that a backup ending while the stop alert is open both records the dismissal and is read as the first button. It should also check that dismissing with no alert open records nothing.